When the vector writer cannot finish a conversion, it is meant to leave the target untouched and nothing else behind. Two gaps remain. If the new file's identity cannot be read just before it would take the target's name, nothing guarantees the replacement is refused. And if the unfinished file cannot be removed, it stays in the folder with no mention of where it is. The writer should refuse to replace the target whenever the identity is unknown. When removal fails, it should say which file was left and why, so the run can name it to the user.

Right now the writer's replacement test has three cases: a whole write, a failed write and a failed close. It checks only that the target holds either the new bytes or the earlier ones, and that the folder holds exactly one file. That count quietly assumes the unfinished file is always removed. Nothing in the test tells a failed removal apart from a successful one, and nothing checks what happens when the new file's identity cannot be looked up before the rename. The run relies on that lookup to make sure a vector file never takes the place of one of its own tables. So an unreadable identity has to count as a failure, the same as a bad write.

I want the writer to keep its first error as its result and to report a failed cleanup separately. That means the name of the file left behind and the errno of the removal. The alternative is to let the removal error overwrite the main one, and I reject it. A failed write with a read-only remove should still report ENOSPC, because that is why the conversion failed. The removal's EROFS describes only the leftover. Keeping them apart also lets the caller name the leftover without guessing.

The test gains a flag saying whether the new file stays. An unknown identity, injected as EIO, should fail with EIO, keep the earlier bytes and leave one file. A failed write with a failing remove should fail with ENOSPC, leave two files, and have the leftover's path exist and its error be EROFS. The other cases should report an empty leftover path and error zero. The fault slots for remove and identity come after the existing ones in the fault struct, and that struct probably needs extending along with the writer.